The per-frame trace written for automated runs gives no view of the options screen. When a run or bot opens options (now reachable mid-stage as well as from menus), the trace cannot show which page and row are selected, whether a key is being captured, or what the volume, display and key-binding settings currently are. That makes settings behaviour impossible to check from traces. The trace should report all of this whenever the options screen is open.

Right now AppendTraceFields writes the frame's fields, including the enemyTypes tally and currentMusic, but nothing about options. The options screen and the settings store exist in their own modules. Stage play can now open the screen through the options key, so traced runs can spend frames in it that leave no record. I'll write a nested "options" object only when currentScreen is Screen::Options. That keeps ordinary trace lines unchanged and avoids emitting stale screen state. It goes just before enemyTypes, next to the other screen-dependent output. The object holds the page as a readable string ("controls" or "options"), the row, the capturing flag, musicVolume, soundVolume, fullscreen, windowScale and fillScaling. A nested "keys" object walks every BoundAction up to Count, keyed by each action's settingName and valued with KeyLabelName of the bound label, so bindings read as names, not raw codes.

For this I need the key_bindings, options_screen and settings headers, plus platform.h. Reusing settingName as the JSON key keeps the trace in line with how settings are named elsewhere. A test should open options and check that the object appears with the right page, row and capturing values. It should change a volume or rebind a key and see the trace follow. It should also confirm the field is absent on frames where another screen is showing.